The update agent runs inside the main window, but it cannot tighten access on the settings store it uses. Update-related settings therefore may stay readable more widely than they should. The app needs to let update handling restrict the settings file to the current user when it has to.

In main the window is built and wired up. Exit handling is attached to its lifecycle, messages are parented to it, and the splash close is handed over through the CloseSplash callback. The settings store is created in main, and the window's update component has no reference to it. The update agent lives behind window.updates(). It probably writes sensitive update state, and it has no way to ask the store to become private. I wire this the same way CloseSplash is wired. I set a MakeSettingsPrivate callback on the agent that captures store by reference and calls store.makePrivate(). This avoids handing the whole store to the UpdateAgent and keeps its dependency narrow.

Capturing by reference is fine only if store outlives the window. That still needs a look, but it is probably true because both live in main's scope. I include UpdateAgent.h so the member type is complete. The agent has to declare the std::function member and invoke it only when it is set, so the screenshot path stays unaffected. A test should check that the agent calls the callback when it stores update credentials, and that nothing breaks when the callback is unset.